osk_file_open_private can only create or truncate a file. Callers that need to add to an existing owner-only file, such as a log that grows across runs, cannot get owner-only rights that way. It should also accept append modes, keep existing contents, and still narrow the file to owner-only.

Today osk_file_open_private rejects any mode not starting with 'w'. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0600, then hands the descriptor to fdopen with "w". An existing file that was wider gets narrowed in the step between open and fdopen. There is no way to keep the old contents. I want to accept "a", "at" and "ab" too. When the mode starts with 'a', I use O_APPEND in place of O_TRUNC and pass "a" to fdopen. The narrowing step stays as it is. Any mode containing '+' is refused, because the descriptor is write-only and a read/write stream would not match it.

The header comment needs rewording. It should cover both mode families, say that text and binary are the same here, and say that other modes give NULL. The test should chmod the file to 0644 and open it with "ab". It should then check that the contents are appended and the mode is back to 0600. It should also check that "w+" is rejected alongside "r".